When idle time reads several deferred pictures in one loop, the main loop primes every one of them right away, in that same iteration. The renderer's compile work for all of them then lands in a single long frame. Priming should be spread out, one picture per loop, still in read order. A texture destroyed before its turn must never be primed.

Right now ReadDeferredPictures fills a caller-owned std::vector<Texture*> with each picture it reads. main clears that vector, reads, then calls PrimeDrawing on every entry in the same iteration. A generous budget, or the at-least-one rule letting a big picture through, can therefore prime many pictures at once, and the compile work piles into one frame. I could keep the vector in main and pop one entry per loop. But main cannot tell when a texture in it is destroyed, and priming a freed texture would be wrong.

So the queue moves next to deferredPictures as a deque that ReadDeferredPictures appends to. ForgetDeferredPicture also erases the texture from it, so a destroyed texture is never handed out. A new TakePictureToPrime pops the front, or returns null when nothing waits. The optional out-parameter goes away, along with the header's <vector> include. main takes one picture each loop, even after picturesPending turns false, so the pictures still waiting get drained. The test should check that pictures come out one per call in the order read, that a texture destroyed in between is skipped, and that the queue ends with null. The fixture teardown drains the queue too.